With AUTODIR, a second backup of the same alias that starts in the same minute reuses the first run's dated set folder. The two runs then write into the same folder, and a restore or verify can read a set while a backup is still writing it. Every backup run should get a folder of its own. Only one backup should write into a given set folder at a time, and no reader should open a set that is being written. When another run holds a folder, the run that is refused should get a clear, immediate error that names the alias, the folder and, where known, the other process.

Today PrepareSetFolder builds base plus SetFolderName(alias, start) plus "/" and calls util::MakeFolders on it. That call succeeds whether or not the folder already exists. The name carries only the start minute, so two runs of one alias within the same minute land in the same folder. The header comment even documents this reuse. The test asserts that the second call returns the first's path and that Orders.cds is still there, so that test has to flip.

My fix is to create the backup folder (base) with MakeFolders and then claim the set folder itself with a plain ops.mkdir. That mkdir fails with EEXIST when the folder is already there. Because mkdir is atomic, two concurrent runs cannot both win the same name. The loser moves on to "<name>_2", "_3" and so on up to kMaxRunsPerMinute. I could instead probe with stat first, but that leaves a window between checking and creating. Any errno other than EEXIST is a real IoError and I report it at once. If every suffix is taken, I return Failed naming base+name+"_N". A file standing where base should be now fails in MakeFolders, so the error test has to put its file at "Bk", not at the set folder's name. The error message changes from "set folder" to "backup folder".

Without AUTODIR the folder is shared by design, so a unique name alone is not enough. I add LockSetFolder, built on util::FileLock, using a hidden lock file in the folder that is removed along with its last holder. Writers take it exclusively and readers take it shared. It never waits: on conflict it returns Failed with the holder's pid when one is reported, phrased differently for writers and readers. LockSetForReading wraps this so that a read-only copy of a set, where no lock file can be made, is read without a lock (nullopt). A Failed result from a conflicting writer is still passed up.

BackupDatabase then takes the write lock right after preparing the folder. It removes an autoDir folder it just made if the lock fails. Restore and verify probably need to switch to LockSetForReading, which still needs a look. Tests should pin down the _2 and _3 paths, that the first folder's contents stay untouched, that a second writer or reader is refused with the alias, the folder and the pid in the message, that readers share the lock, and that the lock file is gone afterwards.